The reference windows and the tests window each keep their own copy of the same record handling: running a write statement and telling its failure, Refresh that keeps what was typed or refused, taking the command away when the grid moves, and offering record and cancel while changes are pending. The copies already differ in small ways, and the tests window watches grid keys by hand. Both windows should share one behaviour for insert, edit, delete, moves, Refresh and failures. Only what truly differs should stay per window, such as whether close stays offered while changes are pending.

Today TReferenceform carries a whole private toolkit for one record's life. runstatement runs a statement and tells a failure with message 235. readagain and refresh read the table again. TTyping, typingatrefresh and putback carry typing across Refresh. Then there are leavecommand, offerpending, gridmoved, withoutrowsifunread and endrecordorcancel. Ttestform has its own runstatement with a slightly different signature, plus refreshtests, endrecordorcancel and a TUnwritten struct that plays the part of TTyping. The navigator handlers repeat the same steps in both windows: set the edit mode to 1, call commands(2), move the focus and append on Insert; set mode 4 and call commandsinit(4) on a move. These are two copies of one state machine, and a fix to one easily misses the other.

I want the sequence itself to live once in a shared record-state object that each window owns. Each window then only answers a few questions through an interface it implements: commands, commandsinit, offerpending, getpending, setstate, and keepown. The alternative would be a common base dialog, but both windows already derive from QDialog and lay out different widgets. A small mixin interface next to QDialog touches less. The per-window numbers also differ: the reference form's comment starts its gestures at code 2, the tests form's at 1. The window keeps its own commands() and hands the shared code only the calls it needs.

In the handlers, Insert becomes recordstate->insert with a callback for the window-specific part. For the reference form that part is commands(2) and the focus on traits.insertfocus. For the tests form it also includes restoreinidefaults. I expect the shared side to set the mode and do the append, but that needs checking where it is written. Edit and Delete keep their mode and commands() calls and then tell the state the command is armed. Prior, Next and Last become moved(). Refresh becomes refresh() with the window's own reading: reopen for the reference form, reopentests for the tests form.

Some things genuinely differ between the windows. offerpending in the reference form offers record and cancel, and close asks first with message 64. In the tests form it is just commands(7), and close is not offered. keepown lets a window keep a choice it holds outside its edits alongside a command's typing. For the tests form that is the score and speed count left by the protocol window. The reference form probably has little of its own, but typedshown says some windows keep a choice outside the edits, so it overrides keepown too.

The grid changes from a QTableView to mv::DbGrid. That lets the grid itself report clicks, Tab and moving keys. The tests form's eventFilter then drops its dbgtests branch and dbgtestsKeyDown, keeping only the edit marking on fields. Escape must still not count as an edit. I need to check that DbGrid reports every move the old filter caught: Tab and the four arrows. Both .cpp files need the dbgrid include, and any leftover references to the removed members need removing.

Tests should pin down the following. A move after Edit or Delete takes the command away, but record and cancel stay offered while changes are pending. Refresh with typed or refused changes shows them again on their record, or as a new record, with the command offered. A reading that fails leaves only close offered. A failed statement brings back what was typed, including the tests form's score and speed count. Finally, close asks message 64 in the reference form, while in the tests form close is not offered while a change is pending.